The configuration check has three problems. It rejects a whole configuration when a task's "argument" list contains an empty string. The supervisor, however, treats an empty element as the end of the list, so check should accept the file, warn, and name the task and the arguments that get dropped. Second, task names, arguments and bytes from the file reach the terminal raw, so newlines or escape sequences can fake report lines or repaint the screen. Third, a task named after the supervisor itself should be refused with a clear reason.

Today the check report treats an empty "argument" element as fatal. It prints the two-line unusable report, and the second line reads `tasks[1] ("b"): "argument" element 0 is empty`. The loader is changing: an empty element now ends the list, so `["-v", "", "-w"]` loads as just `-v`. If check kept failing on it, check would disagree with what the supervisor actually runs. The check should report the file as usable and print a warning for each such task. The warning gives the slot, the name, the index of the empty element, and what is not passed, written the way a shell would read it: `'' -b`, or just `''` when the empty element is last.

Once task text is echoed back in warnings, task_info lines and command lines, every place that prints file content has to escape it. For names and plain fields, I'll use C-style escapes, so a newline becomes `\n` and ESC becomes `\033`. On the command line, a word with such bytes goes in `$'...'` so the line can still be pasted into a shell, while ordinary words like `-a` stay bare. Stripping the bytes instead would hide what the file really says, and quoting every word would make normal lines noisy. Parse errors need the same care: a BEL in the text should show as `'\007'` in the "invalid token near" message, together with its line and column.

A name equal to the supervisor's own process name is a separate fault. Killing stale copies by that name would kill the supervisor on every turn. That case now takes the slot in the unusable table that the empty-argument case leaves, and its message says why. The loader tests and an end-to-end test probably cover the refusal and the truncation from their side. The config tests in particular still need to agree on which index each problem reports.

The new report test should pin down five things: the status is still usable; both warnings appear exactly; the task_info line shows `argument: x\ny ` with its trailing space; the command line for slot 0 stops at `-a` before `--install_path=/`; and slot 1's command line quotes both the path and the argument with `$'...'`. It should also scan every output byte and allow only newline and printable ASCII. The unusable cases should show that a name containing a fake `slot 9:` line and `\u001b[2J` comes out escaped, and that a raw control byte in the JSON comes out as `\007`.